When a manager's SNMP SET request has several varbinds and one of them fails after earlier ones have written engine records, the earlier writes stay in place. The request should be all-or-nothing. A failing request must leave every record it touched as it was stored before, whether that is engine properties, a console's settings or the file version name.

Today SetIsFinal marks the SETs the agent holds back until every varbind has succeeded. Every other SET that SnmpSetValByKey routes and that writes a record writes it at once, so a later failure in the same request leaves a partial update. I want the server class to say, for a given key and manager address, which record that SET writes. I also want it to hand back a copy of that record as stored now, built on a copy type declared in RecordCopy.h, so the agent can restore it if the request fails. The naming must follow the same routing as SnmpSetValByKey. If the two diverge, the wrong record gets restored.

A copy of the whole engine property record would be wrong, because engine threads may set other ids in the meantime. So the property record is named per id, and its copy restores only the bits that id's SET writes. A console is named by its manager's address, and the file version name by its id. RecordOfKey returns false for ignored SETs, for final SETs and for parts that have no record yet. CopyRecordOfKey may return null when no copy can be taken, and the callers probably have to handle that. Restoring a record can store strings again, which is why CBlockChange gains PutBack. Tests should check that a string put back during a failed save is taken out again unless the table held it before.